The playback benchmark still drives the player through the old window-message plumbing. It includes the platform message and recording-target headers, waits on message IDs such as kSongStarting and kEndOfList, and supplies a lyrics stub with the old signature, which took a target, a wParam and three strings and returned nothing. The player now reports to a listener with plain copies of its reports, and its lyrics hook now only answers whether lyrics were found. The benchmark needs to build and measure again against that interface. It should still print the CPU-per-second and URL start-latency figures it prints today.

The benchmark wires a CAudioPlayer to a RecordingTarget standing in for the main window. It counts msg::kSongStarting and msg::kEndOfList to know when to start timing and when the list has ended. Its lyrics option, NoLyrics, matches the old LyricsWorker shape: a NotifyTarget pointer, a wParam, three strings passed by value and a cancel flag, returning void. The player header now says reports go to a listener as copies on the reporting thread, no longer as blocking sends carrying a NowPlayingInfo pointer. So the benchmark no longer matches the player's constructor or its Options.lyrics type, and it probably does not compile.

The player tests have moved to a shared EventRecorder in tests/support. It exposes WaitFor and Count keyed by its own constants: kSongStarting, kEndOfList, kPlaylist, kPrefetchPassDone. I will use the same recorder here rather than write a local listener, so the benchmark and the tests observe the player the same way. A local adapter would copy what EventRecorder already does. MakePlayer will take an EventRecorder& and still pass its address as the first constructor argument, as the tests do.

NoLyrics becomes a function taking three const std::string& arguments and the cancel flag, returning false. That matches the new contract, where the hook reports whether lyrics were found and the player itself emits the lyrics-state reports. Returning false keeps the benchmark's behaviour: no lyrics, and no network or cache work on that path. The CPU figure should stay comparable with before, because the stub does nothing either way.

The timing logic itself stays the same. PlayerCpuPerSecond waits up to 5 s for the first song to start, then ticks every 50 ms, calling RefreshSpectrum until kEndOfList has been counted. UrlLatencies records the moment kSongStarting first appears as announcedMs, and the moment RefreshSpectrum first succeeds as soundMs, with the same 5 s bailout. One thing to keep right is that Count and WaitFor on the recorder are thread-safe, because reports now arrive on the player's own threads. The tests already depend on this, so it is probably fine, but I want to check EventRecorder's locking. I will also update the comment on Latency::announcedMs so it names the new constant.

Nothing else in this file refers to the old message headers, so both includes can go and the EventRecorder include replaces them. The benchmark asserts nothing, so the check is that it builds, runs to completion, and still prints sensible, non-negative figures. A -1 would mean the recorder never saw the start event, and an empty list of rounds would mean the first round produced no sound within 5 s.